The command-line symbolizer asks for every function name through the wide-character accessors, even for names that are not mangled, and then converts the result back to UTF-8. Each such request makes a wide copy that the library keeps for the module's life. Plain names should come out in UTF-8 as the library already holds them, with no wide copy made.

Today the symbolizer reads a name through symbol->name(), demangledName(true) or shortName(), then narrows it with zortools::appendUtf8. For a name that is not mangled, every form is the name itself, and the demangler object may still hold it as UTF-8 in m_utf8. Widening it only to narrow it again costs time and leaves a cached wide string behind. I want a demangler entry point that, when plain() holds and m_wideOnly is not set, appends m_utf8 under nameLock() and returns true. In every other case it returns false and leaves the output untouched. An extension wraps that for ISymbol through NamedSymbol::finalNameObject(). The tool then falls back to the wide accessor for whichever form it wanted.

Mangled names have to be refused, because their forms differ. A null object must return false. Once someone widens the name, only the wide spelling is kept, so the call has to report false from then on. The test should cover an ASCII name and a non-ASCII name. It should check that the append goes after existing text, that the call refuses after name() has been called, that mangled and null inputs are refused, and that a refused call leaves `out` unchanged.